The device and project-state code talks to one broad UserView interface that mixes everything: device lines, link fields, page selection, titles, errors and questions. That makes it hard to see which part of the window a routine touches, and the recording test double lives among the project sources. The display should be reached through a screen that is split into per-page parts, so that device reset and "found device" display visibly act on the link page. Observable behaviour stays identical. The recording double should move to shared test support, and the existing tests should keep passing unchanged in what they assert.

Today ResetDevice and ShowFoundDevice take a UserView reference and call everything on it directly: ShowDeviceLines, ShowLinkFields, CoverDevicePanels, SelectPage and EnableDevicePages. ProjectState, ConfigTab, LoadProject and SaveProject likewise take the flat view. The header pulls in project/UserView.h. Nothing says which calls belong to the "Связь" page and which belong to the window as a whole, and every test builds a RecordingView from project/RecordingView.h and passes it straight in.

I am replacing the parameter with a Screen from view/Screen.h. The link-page calls (showing device lines, the link fields and covering the panels) go through screen.link. Page selection and enabling the device pages stay on the screen itself, because those span pages. Program-level code, such as the new project-command routines, goes through program.screen, including screen.measure for the table headers. I could have narrowed UserView into several interfaces and kept passing one object, but a Screen that owns references to per-page views makes the target of each call explicit at the call site. RecordingView still stays a single recorder: it hands out those per-page views through AsViews(), so one event log keeps the ordering across pages.

The tests change only in wiring. Each builds a RecordingView, wraps it in Screen screen(view.AsViews()), and passes the screen to ProjectState, ConfigTab, ResetDevice, ShowFoundDevice, LoadProject and SaveProject. The assertions still read from view. The include moves to support/RecordingView.h. The fixtures have to declare screen after view and before project and configTab, because members are built in that order. The existing expectations should still pin down the details. The found-device lines are one. Another is the single "3 9600 8" LinkFields event. The absent case should clear the lines, cover the panels and disable the device pages. Any other callers of the old signatures still need a look.